Reading proposals fall short for the ruby they are meant to produce. A word's red kana are never listed among its problems. The dictionary's reading is passed through as stored, so it can be katakana or a symbol's own spelling, and such non-hiragana readings also show up among the choices. Nothing says where over the word the reading should sit, even after the teacher edits it. Proposals should still come only from words holding a red kanji. They should carry hiragana readings and choices, list every red character, and place their ruby correctly, including after an edit.

Today `propose` gathers problems only for characters that are both red and kanji, and a word becomes a proposal when that list is non-empty. The red kana of a word therefore go unreported, even though the teacher would want to see them. I'll collect every red character into `problems`. A separate `redKanji` flag on the gathered word will keep the rule that only a word with a red kanji yields a proposal, so a word with red kana alone still yields nothing. `hardest` keeps being computed over `problems`, so it can now reflect a red kana's stage. That needs a look against the classifier: does `stageOf` answer for kana?

`word.reading` goes straight into `p.reading`, but dictionary readings can be katakana, or for symbols like 〆 or 仝 the symbol itself. I'll convert to hiragana and drop anything that is not a hiragana reading, leaving the reading empty. The other choices need the same filter. I also want each proposal to say where its reading sits, as ruby pieces in checked-text bytes, aligned from the word's characters via the ruby-pieces module. Once the teacher edits a reading, those pieces go stale. So `setReading` takes the checked Shift_JIS text and realigns, rather than letting callers assign `reading` directly.

Tests should pin several behaviours. A word with a red kana alongside a red kanji lists both. A word with only a red kana yields nothing. A katakana dictionary reading comes out as hiragana, and a symbol's entry gives an empty reading with empty ruby. `setReading` moves the ruby offsets correctly.